The fuzz target that runs arbitrary text through normalize, detect and mask only exercises the forms of normalize and detect that view their input. The overloads that take ownership of a std::string are never checked against them, so a divergence between the two paths could go unnoticed. I want the fuzzer to require that consuming a copy of the text gives exactly the result that viewing it gives.

Today the harness calls normalize and detect on a std::string_view and checks the results: the composed map validates and spans both texts, and findings are well-formed, ordered and never nested. The consuming forms, which take a std::string by value and may reuse its buffer, probably work differently inside. The string-buffer handling in the Python binding suggests that path matters. Nothing here compares the two paths. After the existing invariants pass, I'll call normalize(std::string(text), c) and detect(std::string(text), c) and compare against the view results. For normalize, that means the text plus the map. For detect, it means the whole report. Either call returning no value, while the view call succeeded, also counts as a failure.

Comparing maps and reports field by field would need equality operators that may not exist. So I'll serialise through write_json from detect/report_json.hpp and compare the strings. A small json_of template covers anything write_json accepts. A Report overload concatenates normalized_text with each finding and rejection written in order, so differences in order count too. This pins down that the consuming forms give the same output, map serialisation and error status as the viewing ones, on arbitrary input. It also adds the new include and a note in the header comment.